Several files, including the PostgreSQL connection tests, their shared server-test helpers and the connection code, do not match the project's formatter output. Include order, line wrapping, initializer lists and macro continuations all differ from what the formatter produces. A format check over the tree therefore reports differences, and any later real edit to these files picks up unrelated reformatting noise. I want these files to be exactly what the formatter emits, with no change in behaviour, so that format checks pass and future changes stay focused.

Everything here is layout. In the connection test file, the header for the class under test, "services/udbconpg.h", sits alone at the top, separated from the rest. Some calls and string concatenations wrap in ways the formatter would not choose. The column list for modelo_teorico is bin-packed across a few long lines, while the formatter wants one element per line there. The other files show the same kind of drift: bin-packed test-case arrays, a loop header over an initializer_list, the connection keyword and value arrays, a notice-processor call, and the backslash column in the skip macro. No logic needs to change. The only goal is that running the formatter over these files becomes a no-op.

The include is the one place where I have to follow what the formatter does rather than fight it. It probably does not treat this test file as the "main" file for that header, because the names don't pair up. So it sorts "services/udbconpg.h" into the project include block after "platform/sqlvalores.h". I could keep it on top by tuning the include-category settings. But that would alter the configuration for every file to preserve one habit. Letting it sort alphabetically is simpler. The header is self-contained enough that its position should not matter, although that is worth confirming by building.

There is one literal I must handle with care: "\xC3\x91" "andubay Cincuenta y Seis". It is written as two adjacent literals on purpose. A hex escape in C++ consumes every following hex digit, so merging them would turn "\x91a" into a single out-of-range escape and break the Ñ. The formatter splits the two pieces onto separate lines. That is fine, since adjacent-literal concatenation is unaffected by line breaks. I will not be tempted to "tidy" it into one string.

The other rewraps are harmless, but I'll still read each one to make sure nothing moved semantically. The INSERT statement still concatenates t_ with the column list and the VALUES rows. The UPDATE with SQLTexto still compares against 1. The expected column names keep their exact spelling and case, including "Meteo_UTM_xe" and "curva_P", because those cases are what the test checks. In the connection setup, claves and valores must stay aligned position by position and both still end in nullptr. Reflowing valores into a table-like layout keeps the order host, dbname, user, password, connect_timeout, client_encoding. In the skip macro, only the spacing before the trailing backslashes changes, so every continuation line must still end in one.

Other files in the tree may carry the same drift. I can't assume this set is complete, so I should run the formatter in check mode over the whole source and test tree rather than only these files. The loop-body split in the layer tests adds no braces and stays a single statement under the for. The EXPECT_THROW_MSG rewrap keeps the message text intact: "\"NaN\" no es un número entero válido".

For verification there is no new behaviour to pin down with a test. What matters is that the existing suite builds and passes unchanged, with tests still skipping cleanly when PGHOST/PGPORT are unset and running against a server when they are. The formatter in dry-run or check mode should then report nothing for these files. The case that covers the Ñ literal needs to run against the server, since it is the one spot where a careless edit would change the compared bytes.